When the MFT tree is built, a file is placed under whatever record its name's parent reference points to, as long as that record is a named folder. When a folder's record has been freed and reused for a different folder, files that belonged to the old folder show up inside the new, unrelated one. That misattributes deleted files to the wrong place. Files whose parent record now holds a different folder should hang under the orphan node instead. A deleted folder's own deleted children must still stay under it.

Right now resolveParents uses parentIsFolder, which checks only that the parent index is in range, is not the entry itself, has a name, and has kind 'D'. The record number alone says nothing about which use of that record the name referred to. NTFS addresses this with the sequence number at header offset 0x10. The file name's parent reference carries the sequence the parent had when the name was made. We currently decode the parent reference's sequence but not the header's, so I have to read header.sequence into the entry in parseEntry, and keep fn.parentSequence in nameFrom.

The comparison can't be a plain equality. Freeing a record raises its sequence by one. A folder deleted together with its children therefore sits one ahead of the references its children hold. So I accept equal sequences, and I also accept parent = child reference + 1 when the parent's kRecordInUse bit is clear. The +1 has to wrap from 0xFFFF to 1, because 0 is skipped. If either value is 0, I treat it as unknown and allow the link, so data without sequences behaves as before. A live parent one ahead is a real reuse and is rejected. Putting the check inside parentIsFolder means a failed match falls through to the existing orphan handling. That is better than inventing a separate path.

The test volume builder needs settable record and parent-reference sequences. Test cases should cover: the freed "gone" folder at sequence 2 still holding its child; a reused folder at sequence 3 keeping "fresh.txt", which references 3; and "stale.txt", which references 1, landing under ORPHAN_ENTRY.